When a second copy of the program starts, the single-instance guard always hands over the first command-line argument. A program whose first argument can be an option, with the document further along, therefore forwards the wrong thing. In mode 1 it may also decide wrongly whether it has anything to hand over. Programs need a way to say which argument counts: the document they found, wherever it stood, or none.

Today isOtherInstanceRunning calls commandLine() and takes arguments[1] when there are at least two entries. That value goes through handOverFor, and with fewer than two arguments mode 1 returns false. A launch like "prog --flag doc.txt" hands over "--flag", which is neither a file nor a URL. I considered having the guard skip anything that starts with a dash, but only the program knows its own option syntax. So I'll add a static setArgument that stores an optional string on the Guard, under its mutex. isOtherInstanceRunning prefers that stored value and otherwise falls back to the first command-line argument as before. The value has to be set before isOtherInstanceRunning is called, and I'll document that in the header.

For the mode-1 check I now test for an empty string instead of counting arguments. That keeps two distinct states. If the program named nothing, the fallback still applies. If it named an empty string, that explicitly means "no document", so mode 1 returns false and nothing is handed over, even when the command line has arguments. The raise-window message is still always appended. The peer test program should read an environment variable and call setArgument before asking. Tests should check that a named argument replaces the command-line one, and that an empty name makes mode 1 say the instance may run itself.